Data files are read in different ways depending on the path that loads them. The table reader opens and streams a file itself, and the calibration pair import reads files separately. A file can therefore be refused for different reasons, or read differently, depending on who loads it. A file that is too large is not turned away with a clear reason either. Reading should be the same everywhere. Callers should also be able to report exactly which bytes a table or pair set came from.

Right now CellReader::OpenFile does its own file handling. It checks std::filesystem::status for a missing file or a folder, opens the file with fopen, reserves space using file_size, reads in 64K chunks, and turns an ferror into a "cannot be read" reason. ReadDataTableFile sits on top of that, and the pair import has its own stream-based reading. I want both to go through the shared ReadInputFile. That way a missing file, a folder, an unreadable file or an oversized file gives the same reason everywhere. The header comments should say the file is read "as ReadInputFile reads it", and the list of reasons should now include too large. I would rather use the shared reader than add a size cap to OpenFile, because a cap there would be only one more copy of the rules.

I am also adding an InputDigest field named input to TableReadResult. ReadDataTableFile fills it from the bytes it read, so the digest covers exactly what the table came from. This header now includes data/InputFile.h. ImportPairFile gets an optional InputDigest* in the same way. Tests should check that each refusal reason comes through OpenFile unchanged, and that the digest matches the file's bytes. A table read from a CellReader built from a string probably leaves input at its default, which needs a look.